The diagram-sheet printing code is tangled with the main window. It includes the form's headers, holds the print button's click handler, and reads the chart ranges and the magnitude and phase polygons straight from application globals. So it cannot be built or tested without the whole UI. It also converts decibels, degrees and frequencies to sheet positions with its own hand-written formulas and magic factors, separate from the screen chart, and it restores the pen by hand. I want it to print only from the sheet description it is given, and the printed output must stay exactly the same.

Right now this file does two jobs. `print_diagram_sheet` draws a sheet from a `SheetDescription`. Next to it sit `TForm1::B_druckClick` and `print_page_sheet`. The second one builds that description from lesson, id and example strings plus the globals `chart`, `mag_polygon` and `phase_polygon`. That is why the file pulls in the form's header and `page_kinds.h`. The printer layer ends up depending on the application, which runs the wrong way.

My plan is to drop both the click handler and `print_page_sheet` from this file, and drop its declaration from the header. `fixed_sheet` stays. The work of turning the current page into a `SheetDescription` goes to the application side, next to the form. Before this links, the print button's handler needs a new home that fills in the title, the range and both polygons the same way. That includes the "Lektion … Diagramm zum … Beispiel" fallback title and the "FALKORIN-Diagrammblatt-" document name. The progress-record printer is being split from the form in the same way, so the two handlers probably end up together.

Inside `print_diagram_sheet`, every position comes from inline arithmetic. Grid rows use `Y0 + (tmax - t) * 5 * mm_per_20dB`. Vertices use `nearest((dBmax - db) * Hm / (dBmax - dBmin))`. Frequencies use `log10(f / fmin) * mm_per_decade * 10`, with a bare 10 for tenths of a millimetre. The screen chart now describes its axes with `AxisMap`, so I will use that here as well. I add a named `units_per_mm` and build one map each for frequency (logarithmic), magnitude and phase. The grid rows call `at_scale` at half the millimetres per 20 dB or 90°, since that matches the old factor of 5 once multiplied by 10 units. The vertices call `to_pixel_exact`. `XR`, the grid columns and the vertex x positions all go through one `decade_x` lambda. I considered writing the frequency map with `XR` as its end, but `XR` is defined as the point where the last decade falls at the chosen scale. So I start `to` at `X0`, compute `decade_x(ndec)`, and then store it. That keeps the scale rule in one place and does not spread it between two endpoints.

`mark_vertex` saves and restores the pen width by hand, and it leaves the colour set to black. I will use `ScopedPen::part` there, which the other drawing code is adopting too. The pen then reverts at scope exit instead of by hand. I still need to check exactly what `part` restores, to be sure no later stroke on the sheet relied on black being left behind.

The risky part is rounding. The old vertex formulas call `nearest` on the whole offset and then add the origin. `to_pixel_exact` and `at_scale` have to round at the same point and in the same direction, including for negative decibel and angle values. Otherwise the curves move by one unit. A degenerate range where `dBmax == dBmin` or `pmax == pmin` divided by zero before, and I should confirm the map treats it no worse. The `AxisMap` fields for magnitude and phase are built from ints, so the explicit long double casts matter for the brace initialisation.

A test should print a known description to a recording canvas and compare it against coordinates computed by the old formulas. That covers grid row y values for magnitude and phase, `XR` and the grid columns for several `mm_per_decade` values, and vertex positions for frequencies between decade lines and for negative dB and degree values. The test should also confirm that the pen colour and width after `mark_vertex` match those before it. Finally, it should check that this file builds and links without the form's headers.